The gallery has billing entries for the onboarding steps, but none for the change-plan dialog, so it can't be reviewed visually or caught by snapshot checks. Add an entry that shows the dialog in a realistic selected state, such as the yearly Enterprise Plus plan.

The gallery registers billing screens with SOLVANE_GALLERY_ENTRY, giving each a name, a canvas size and a factory lambda that returns a QWidget. The onboarding steps are covered through onboardingAt, but DialogNamedChangeplandialogWidget has no entry, so its layout is never rendered on its own. I'll include its header and add one more entry next to the existing ones. I'll put the dialog in a gallery::ControlSheet row with an empty label so it sits on a page background instead of floating bare. I'll call choose(5, true) so the snapshot shows a selection, not the default. I'm reading 5 as the Enterprise Plus index and true as yearly billing, which I should confirm in the widget.

For size, 1000 by 360 should fit the dialog, but I need to check that nothing gets clipped. The test I want is a stable render where the highlighted plan and the yearly toggle are both visible. If plan indices get reordered later, this entry will quietly show the wrong plan, so the comment naming the intended selection matters.